When `pellaro-cli message import` gets a bad `--law` value or no FILE, it prints a bare "unknown law …" or a hand-written usage line that is unlike other subcommands' errors. These errors should carry the program/command prefix and, for the bad law, point the user to `--help`. That makes usage mistakes uniform and easier to act on.

Right now RunMessageImport handles both usage errors itself. For an unrecognised law it calls CliErr with "unknown law %1 (use alaw or mulaw)" and returns CliExit::Usage. If FILE is empty it prints its own copy of the usage string and returns CliExit::Usage. The registration declares 0 to 1 positionals, so an empty FILE reaches the handler. I'll send the bad law through ctx.UsageError instead. The test expects exit 2 with the "pellaro-cli message import:" prefix and a "Try 'pellaro-cli message import --help'." line, which I take to be what UsageError prints.

For the missing file, raising the minimum positional count in regImport from 0 to 1 probably lets the shared dispatcher reject it first. Then the handler's empty-file check and its copy of the usage string can go. The expected text becomes "pellaro-cli message import: usage: pellaro-cli message import FILE". I should check how the dispatcher words that message, since it probably uses the registration's synopsis. The failuresChangeNothing rows must pin these exact strings and exit code 2, and the test should still confirm that nothing on disk changes.